Two things in the client's topic index and viewer need fixing. First, when a refresh brings a few changed topics, the index should stay where the user left it. The same row should stay selected and the same topic shown. The list should keep its scroll position, and only the changed rows should show their new text. Today there is no check of this, and a long list that jumps or loses its selection on every small refresh is hard to work with. Second, connecting to another project currently leaves the earlier topic's texts in the viewer. Switching projects should clear the chosen topic and its texts.

The index test file pins the project-switch case in the wrong direction today. After choosing topic 7 ("Lakeside") and reconnecting to a project whose only topic is 1, the test expects selected_topic to still be 7. It also expects the description and rename input to keep the Lakeside texts, with only the controls made insensitive. That is stale state: the viewer shows a topic that the new project does not have. I want the switch to reset selected_topic to 0 and empty the description and rename input, while the controls still go insensitive. I'm renaming the test to WithNoTopicChosenTheViewerDisablesItsControls, since keeping texts is no longer part of the promise. The background changes point the same way. A reconnect to another project now sends a 0 in message_send.numbers. Bookmarks are taken per hash, so a new hash starts with its own empty set. A project switch is meant to start clean.

The refresh case is less clear-cut. Nothing asserts what happens to the list view when a tick applies a handful of changes. My guess is that the index may be rebuilt wholesale, which would reset the scroll bar and possibly the selection. I'd rather pin the desired behaviour with a test than argue about the current one. The test fails if the refresh moves the selection or the scroll bar, or leaves a row's text out of date.

To measure scrolling I need the real Qt widget behind mainwindow_index_list. I can get it with wsi::widget_of<QListView> from toolkit/peers.h, plus the QListView and QScrollBar headers. Scroll geometry only means something when the window is laid out. So the test records mainwindow->getVisible(), makes the window visible, processes events, and restores the old visibility at the end so other tests are unaffected.

For the data, I serve a sandbox project with 400 topics, enough that row 200 sits far from the top. I click row 200, check that selected_topic is 201, and scroll that row to the centre. I record the scroll bar value and assert it is above 0, so a reset to the top can't pass by accident. Then another client makes four changes. It changes the temperature of topic 100, which lies above the view. It renames topic 201, the selected one, and topic 390, below the view. It adds topic 401 at the end. After a tick the revision should be 5.

The assertions must separate "nothing moved" from "everything redrawn correctly". Selected position 200, selected_topic 201 and the same scroll value cover the first. Comparing rows_of with abstracts_of for ids 1 to 401 checks the whole list. The row count must be 401. The model text at rows 99, 200, 389 and 400 must equal each topic's abstract. That guards against an implementation that keeps the view still by skipping updates to changed rows. The description must contain "Renamed", so the shown topic reflects its rename rather than an old snapshot.

Edge cases I'm keeping in mind are a change to the selected row itself and an append that grows the model past the old count. The append should not trigger a full reset that drops the scroll. The switch test covers the other extreme, where the chosen topic disappears. The other edits, such as the server window's port cases and the dripping peer, belong to separate work and don't bear on these tests.